The arithmetic demo does not show the swizzle mode doing anything real. It runs with no channel list, so nobody can tell whether the channels are reordered, and its header line says "no operand". Voxel values print with three significant digits, which hides the steps of 1 / scale that integer images store. The help text is also split: the host prints its usage and the demo adds its own block after it. I want the swizzle to visibly swap the two channels, voxel output precise enough to check by hand, and one complete help text for the program and its demo.

The demo configures each mode through `computeMode`, which sets "mode", "inPlace" and "rightHandSide" and nothing else. For the swizzle there is no channel list at all, so whatever the algorithm does by default is what gets printed. That does not demonstrate reordering. `runMode` also labels every operand-less mode as "no operand", including mode 7. I'll add a fixed list of {1, 0}, so output channel c takes input channel entry c and the two channels swap, and set "channelIndices" next to the other parameters. It is simplest to set it for every mode rather than only for 7, the way "rightHandSide" is already set unconditionally. Other modes probably ignore it, but I should confirm the algorithm does not reject a parameter it does not use. The header line then names the indices for mode 7 when no right-hand image is used. With an image the label stays "right-hand set". The single nested ternary feeding one snprintf format no longer fits four cases with different arguments, so it becomes an if/else chain.

`voxelText` has two problems. It prints with %.3g, which cannot show whether a ushort result landed on the expected multiple of 1 / scale. It also computes the linear index using `width` for both the row and the slice stride, which quietly assumes a cube. The generated volumes are n³, so nothing is wrong today, but using `height` and `width` from the descriptor costs nothing and removes the trap. I'll split `intensityAt` into a `storedAt` that returns the raw element value. `voxelText` then prints each channel as intensity with the stored value in brackets, at %.6g and %.9g, looping over `kChannels` instead of hard-coding two calls. Keeping the scale/shift conversion in `voxelText` lets one read serve both numbers.

The buffer drops to 64 bytes because each snprintf now writes only one piece: either the voxel coordinates with an optional " | " separator, or one channel's pair. The worst case for the channel text is two %g fields of at most 6 and 9 significant digits with signs and exponents, which is well under that. The coordinates are three ints plus separators, also comfortably short. A legend line printed before the input voxels explains "(x,y,z), then channels 0 and 1: intensity [stored value]". The denser format is hard to read without it.

For help, `main` currently prints `usageText(program)` followed by `demoUsageText()`, both on errors and for --help. The demo's block builds its type and mode lists at runtime from `kTypes` and `kModeLabels`. I'd rather have one authored text covering every option. The host side gets a `kOptionsText` and a usage line that mentions "[demo options]". So `demoUsageText` goes away from this file and its header, and both calls in `main` drop it. The consequence I must not lose is that --size, --type, --mode and --gpu, with their defaults, must now be described in that shared text. Any list of type names and mode labels there has to be kept in step with `kTypes` and `kModeLabels` by hand. That needs a look when the text is written.

Nothing else in this file should move. Mode 7's scalar branch is unaffected because the check is `mode <= 4`, and the argument parsing in `takeDemoArguments` stays as it is.

A test should pin down several things. Running mode 7 makes each voxel's output channel 0 equal input channel 1, and the reverse. The mode 7 header reads "channelIndices 1 0". For an integer type, the bracketed stored values are whole numbers consistent with (intensity + shift) × scale. --help and a bad argument each print the demo's options exactly once.